When a change to a shared index file stops part way, for example because the process is killed or the disk fills, other copies and later openers may trust a tree whose pages were only partly rewritten. Every cut should leave one of two states. Either the old file is untouched apart from new pages written past its end, or the header plainly says a change is unfinished, and opening the file then reports it damaged, naming the file. A completed shared change should leave the same bytes as the same change made on an exclusive open, apart from the change counter.

The danger is in the order of writes. A shared insert that splits a leaf writes new pages and rewrites existing pages of the tree. If it rewrites an old page in place before anything in the file records that a change has begun, a cut at that point leaves a header that looks normal over a mixed tree. Another copy holding cached pages, or a new opener, has no means of telling. I need the header to act as a gate: until it is marked, only pages past the old end of file may be written, and once it is marked, any cut is seen as damage.

Bytes 4 to 11 hold a pointer and a counter, and after a build they are all zero. I want the mark to be FE FF FF FF in the pointer and the counter raised by one, giving 00 00 00 01. Finishing puts the pointer back to 00 00 00 00 and keeps the counter at 00 00 00 01. Open must refuse a file carrying the mark with kCorrupt, and the message must contain "cambio interrumpido" and the path. The write ordering in the shared change path and that check on open both probably still need work. I prefer this to a separate journal file because it keeps everything in the one index file, and the counter already has to move for other copies to notice the change.

For the test I use the FaultFileSystem wrapper and call stopAfterWrites(n) for n counting up from 0, restoring the original bytes before each try. I insert "Alquiler" with record 501 into the first leaf, which the build filled, so the insert splits it and rewrites more than one page. The expected final bytes come from doing the same insert on an exclusive open and then patching bytes 4 to 11 to the finished value. That pins down that sharing changes nothing else.

Each cut must land in one of the two states. In the unchanged state, the original must be an exact prefix of the new file. In the unfinished state, the eight header bytes must equal the mark exactly, and a reopen must fail as described. When the insert succeeds, no fault may have fired, the file must match the expected bytes, and the loop ends. I cap the loop at 40 tries so a change that never finishes fails the test rather than hanging it. I compare whole files with a plain equality check, since printing binary file contents on failure would be noise.

Finally, both kinds of cut must actually occur. If the file never grew past its old size while still unmarked, or the mark was never seen, the test would pass trivially. So I require at least one cut that wrote new pages past the end before the mark, and at least one cut after the mark.